While a new track is being drawn by step or by points, there is no way to take back a point placed by mistake or to drop the whole new track in one go. Today the only options are to finish and then decline it, or to start over. Users need to undo the last point, with the map redrawn to match, and to discard the new track, optionally after a confirmation that says how many points would be lost. The host also needs to be told whenever the set of stored tracks changes, so its track list stays current.

Right now the creation flow has three ways out. Commit stores the track, reports "has been stored in DB" and takes the new name as TrackName. SettleOpenTrack asks the user about an open track and clears TrackOpen. DropOpenTrack rolls back without asking when the control is going away. Each point is already written to the store inside a transaction that is still open, which TransactionKept guards. Nothing takes a single row back out, and nothing lets the host abandon the track on purpose. The host is also never told that tracks were stored or removed, so any list it keeps falls behind.

For undo I want the store to stay the source of truth, rather than keeping a second copy of the points in memory. So I read the branch rows in ordinal order, delete the row with the last ordinal, and set LastOrdinal to that ordinal minus one so the next point takes its place. The surface cannot erase one line or marker, so I clear it and draw the remaining rows again. In by-points mode that means a kPointsMarker box on every row. In by-step mode it means lines in TrackColor plus a kStepMarker box on the new last point. LastX and LastY must move to that point so the next step starts from it. When the last row goes, I roll the transaction back and clear TrackOpen, but I leave the mode armed so the user can simply keep clicking. The store needs two new helpers for this, BranchRows and DeleteRow. Both throw, and I catch the Error and show it as a Critical message box. Because the private redraw method takes rows, the header has to include TrackStore.h instead of forward-declaring the class.

Discard mirrors declining. When `ask` is set, I count the points of the open branch. If that count fails, I use zero and still ask, showing the name and the count. Any answer other than Yes leaves everything as it is. On Yes, or when no question is asked, I roll back if a track is open, ignore an error from the rollback because the engine may already have dropped the transaction, and then Disarm. Both new entry points return false when neither ByStep nor ByPoints is armed, so the host can tell that nothing was done. Undo also returns true when a track is armed but no transaction is held, and does nothing in that case.

For the host notification I fire TracksChanged after Commit stores the track, after SettleOpenTrack when the answer is Yes, after a successful delete in the track list, and after a successful open of the store. The events port must offer TracksChanged; its interface and any adapters still need a look.

Tests should cover the following. Undo removes only the last row, and the next point reuses its ordinal. Undoing down to zero rows rolls back, leaves TrackOpen false and keeps the mode armed. Both calls return false when nothing is armed. Discard with a No answer changes nothing, while Yes rolls back and disarms. TracksChanged fires on a stored track but not on a declined one.